A stream a page opens on the very regular file that standard output writes to is treated like any other regular file, so its writes are not seen as reaching standard output's reader. Such streams should count as reaching that reader, just as pipes, FIFOs, terminals and devices do, so output stays in order.

Right now `may_wait` treats pipe-kind slots as waiting. For any other slot it runs its own `fstat` and counts the entry as waiting when the call fails or the entry is not a regular file. It caches that answer per `FILE*` in `kind_of_entry`. That is only half of the rule the output code already uses for redirection. Its file-local `shares_reader` also counts a regular file whose device and inode match standard output's. So a page that opens its own standard output file gets `waits` false, and probably nothing flushes the held standard output before it writes there. The writes can then land out of order.

Instead of copying the inode comparison here, I am making that helper public in the output file as `X_reaches_output_reader` and declaring it in its header. `X_redirect` will call it too, and `may_wait` will store its result. That way, both places decide "reaches the reader" by one rule. The `Kind` comment needs rewording to match. A test should redirect standard output to a regular file and have a page write to that same file while output is held, then check the order of the text. A second test should check that a different regular file still does not count as waiting.